In the PNG test helpers, the big-endian chunk length is decoded twice with two different long chains of shifts and casts. ChunkTypes builds a uint32_t and RowFilters builds a size_t. The two copies are hard to read and could drift apart, so a fix to one might not reach the other. I want one readable way for the helpers to read a chunk's length field, with both helpers using it. The tests should behave exactly as they do today: the same chunk-type strings and the same row filters.

Today ChunkTypes and RowFilters both walk a PNG byte string from offset 8 and read each chunk's 4-byte big-endian length inline. ChunkTypes ORs four bytes shifted by 24, 16, 8 and 0 into a uint32_t. RowFilters does the same into a size_t, with the casts spelled differently. Nothing is broken, but the duplication is noisy. The one subtle point, casting each char to uint8_t before widening so that bytes at or above 0x80 do not sign-extend, is written twice and could be forgotten in a third copy.

I'll add a small helper in the anonymous namespace that takes the string and the chunk offset and returns a size_t. It loops over the four bytes, shifting left by 8 each time and ORing in the byte cast to uint8_t. A loop is shorter than repeating the shift expression, and it keeps the unsigned cast in one place. Returning size_t suits both callers: RowFilters passes the length straight to substr, and ChunkTypes only uses it to step forward. The widest length field fits in 32 bits, so nothing is lost on a 64-bit size_t.

The helper does not check bounds itself. It relies on the callers' loop conditions, at + 8 <= size in ChunkTypes and at + 12 <= size in RowFilters, both of which guarantee four readable bytes at `at`. No other call sites need to change. The existing tests that compare chunk orders and row filters already cover this: they should pass unchanged, and so should any file whose chunk lengths have high-bit bytes.